When the connection check cannot reach the service, the CLI check command still prints the message for the session's error code, which reads like a verdict on the credentials. It should instead say that the service could not be reached, since the credentials were never checked.

RunCheckCommand already keeps the FaxActionResult from RunConnectionCheck, but it uses that result only to print networkDetail to stderr. The stdout line always comes from ResultMessage with s.errorCode. When no answer arrives, errorCode says nothing true about the credentials, so the user probably gets a misleading "wrong login" style message. I want the network failure to win. I ask NetworkFailureText for the text that matches result.networkError and fall back to ResultMessage only when that text is empty. Keying on whether the text is empty, rather than testing networkError in its own branch, keeps one rule for what counts as a network failure. The options window should follow the same order, so the CLI and the GUI say the same thing.

The stderr detail line stays as it is. A test should pin down two cases. First, a simulated unreachable service prints the network text even when errorCode is non-zero. Second, a reply that does arrive still prints ResultMessage for errorCode.